The sheet-state test never checks when "Tirer PV" is enabled for characters whose levels include 0. The enabling rule does not simply follow which classes are in use, and nothing records how it behaves there. That gap lets a change to it slip by unseen. The test should pin the current behaviour for these cases.

The EtatsDeLaFiche table gives a class, its level texts and two other fields, then six expected flags. The second flag is "Tirer PV". The existing rows cover a blank level, an out-of-range level and a blank second level, but never a level of exactly 0. A 0 level means the class is not in use. The enabling check probably reads the level fields by position, up to the number of classes in use, rather than by which class is in use. So a character with every level at 0 keeps the button enabled even though no class is in use. Guerrier-Mage at 0 and 7 has one class in use, so Niveau 1 is checked, finds 0, and disables the button even though the Mage level is valid.

I am not changing that rule here. I only record what it does now, so that any later change to it shows up in this test. I add three rows: Guerrier at 0, Guerrier-Mage at 0 and 0, and Guerrier-Mage at 0 and 7. Each keeps the other five flags as the neighbouring rows have them. The comment above the rows says the rule does not follow the classes in use, so nobody reads these rows as a rule anyone chose. The fuzz property on the roll, which expects no result when no class is in use, still needs a look to make sure it agrees with these rows.